The three golden-ratio methods (continued fraction, nested radicals, Fibonacci) need to share one way of printing. Each iterate goes on its own line with 15 decimals. The closing "phi~= " result line is written in light red after an empty line. When a run-time I/O error is reported, it must name the method's own return point into the menu loop, not a helper's. Tests also need to reset the shared loop counter between runs.

Today the header only declares the shared loopIndex and the three approximate functions. Each method would have to repeat the same statements: write a real as a double with 15 decimals and no width, end the line, and check I/O. The closing part adds an empty line, switches the colour to dialogue::lightRed, writes dialogue::resultLabel and the last value, and leaves light red current. Copying this into every method invites drift. An ordinary shared helper would fix the drift but add a frame of its own. Then an error raised by checkIo would report the helper's return point, not the method's return point into the menu loop. So I am putting writeIterate and writeClosing in a methodOutput namespace in the header, marked [[gnu::always_inline]] inline. That keeps the code in one place and keeps each call in the caller's frame. The type code 1 and the 15 decimals become named constants there.

The header now needs the console, dialogue, extended and text-channel includes. I am also declaring resetLoopIndex, which puts loopIndex back to 0. The test channel capture probably calls it in its constructor so that each test starts clean. Tests should pin down one line per iterate and the exact 15-digit formatting. They should also check that the closing line comes after an empty line and is recorded with the light red attribute. Finally they should cover n below 1: there are no iterates, only the empty line and the closing line with the start value.